The helper that runs two computations side by side sits in the text layer, but it is not about text. Sample reading and the new numeric summaries both need it, and the summaries should not depend on text code. It should live with the numeric code, with unchanged behaviour.

Today this file pulls in text/side_by_side.h and calls text::side_by_side twice. In count_samples it counts both sample files, destructures the two results into x and y, then writes x.warning and y.warning to text::error_stream() in file order. In read_samples it reads both files into x1 and x2 and ignores the return value. Nothing in the helper is text-specific. The application file is moving the median and summary work into an analysis module, and that module probably runs both summaries side by side too. Leaving the helper under text would make numeric or analysis code depend on the text layer. So I am moving it into numeric rather than copying it.

In this file only the include and the namespace qualifier change. The call arguments, the open_again short-circuit (y_opened is false unless x_opened) and the warning order all stay as they are. Other callers and the build lists still need a look. A test should confirm that counts, read values and the order of warnings are the same as before.